The test support header does two things it no longer should. It prepares each scratch directory by shelling out to a quoted `rm -rf` and `mkdir`. It also still carries a PPM writer. Scratch setup should work without a shell and without depending on how the name is quoted, and the unused helper should go, so the support header holds only what the tests use.

Today makeScratchDir builds a command string, "rm -rf 'scratch_<name>' && mkdir 'scratch_<name>'", and passes it to std::system. That means a shell starts for every fixture. The result also depends on the name containing no single quote, and a failure in either step goes unseen. The header already includes and uses std::filesystem for read_symlink in runProbe. So std::filesystem::remove_all followed by create_directory on "scratch_" + name does the same job directly, and the function still returns "scratch_" + name as before. I keep runProbe on std::system, because that call really does need a shell to cd, redirect output into probe_out.txt and probe_err.txt, and read the exit status through WIFEXITED.

writePpm looks like a leftover. The room-building tests now work from map pixels through shared support headers, and they no longer write PPM files. Before deleting it I still need to search the tests for any caller. A quick check is that a test using makeScratchDir twice with the same name gets back an empty, existing directory.